Join and split each keep their own copy of the settings they share: line thickness, colour, border, output format, the refusal of unreadable pictures and the phase observer. The colour is even named differently in each. The window and the command-line tool therefore fill these settings twice. These shared settings should be declared and filled in one place, so the two cannot drift apart.

Today SplitSettings declares thickness, lineColour, border, outputFormat, refuseUnreadablePictures and phaseObserver itself. Join probably declares its own matching set with barColour. The CLI's applySharedOptions is a template over both setting types, yet it still leaves the colour to each caller, because the member names differ. The window's readSplitSettings also reads thickness, colour and border by hand. I am moving these members into a common CompositionSettings base that both settings types derive from. That lets applySharedOptions take a plain base reference and set colour too, and lets the window call one shared reader. Keeping the template and renaming alone would still duplicate the fields. The join side still needs a look to confirm it switches to the same base.

This test file only follows the rename: where the split tests set lineColour, they now set colour. composeSplit reads settings.colour, so the tests should still pin down that the grid lines are drawn in the chosen colour. That covers both the plain grid case and the crowded case, where every line pixel must be red.